Extraction trusts each central-directory entry's offset by itself. A crafted archive can point several entries at the same bytes, or start one entry inside another's header and data. The archive is then small, yet it declares and writes far more than it holds. The directory reader should note, for every entry, whether its bytes begin inside those of an entry stored earlier in the file. The extractor can then skip such entries and report them, while the first one keeps its bytes.

Today ReadZipDirectory validates each entry on its own. It checks that the local header lies inside the archive and that dataOffset plus compressedSize does not run past the end, then pushes the entry. Nothing compares entries with each other, so two directory records naming the same local header both pass. I want to record the local header offset on the entry as localOffset, next to dataOffset. After the loop I can then mark overlaps in one pass. I sort indices by localOffset with a stable sort, so that entries at equal offsets keep directory order and the first one counts as the owner. I walk them keeping the furthest end seen, which is dataOffset plus compressedSize. An entry is overlapping when it is not the first and its localOffset is below that end. Using a running maximum rather than only the previous entry's end catches an entry nested inside an earlier large one even when a smaller one sits between. I sort indices rather than the entries themselves so the caller keeps directory order.

The ZipEntry struct needs the localOffset and overlapping fields. The extractor must skip an overlapping entry, report it and fail Run, which fits how its header comment now describes skipped entries. Tests should pin down a few cases: two records sharing one offset mark only the second, an entry starting exactly at the previous end is not marked, nested entries behind a large one are marked, and an empty directory does nothing.